When an output file cannot be put in place, for example because its folder does not exist, the tool should say why in the message, not just that it failed. Opening input files and plug-ins should also report the system's reason the same way on every platform. Today that file handling is written separately in several places, each with its own error text and platform branches. I want one consistent behaviour, and tests that check the reasons and the naming of partial files.

Right now the audio file code and the session code each open files themselves. They call std::fopen on vsthost::nativePath(path) and build the message from std::strerror(errno). PendingFile makes its temporary name from the target plus ".partial-", the process id and an atomic counter. It commits with MoveFileExA(MOVEFILE_REPLACE_EXISTING) on Windows and std::rename elsewhere, and the destructor removes the leftover with std::remove. SystemError, which reads GetLastError on Windows and errno elsewhere, sits in an anonymous namespace in the audio file code. So the platform branches and the error sources are spread over several files, and each caller has to know which error source goes with which call.

I'll move these operations into one small file-system unit. It opens a file and hands back the system's reason, maps a path to its native form, removes a file, picks a temporary path beside a target, and moves one file over another with a reason. PendingFile, CheckReadable, Session::Open and the sf_open calls then use that unit. The audio file code no longer needs VstHost.h, the platform headers or the atomic counter. The Windows error text has to come from the same call that failed. That is why the move and the open report their own reason instead of leaving callers to look at errno.

The tests should pin down these cases. Two PendingFiles for the same target get different temporary paths, and both start with the target path, so committing stays a rename within one file system. Committing into a folder that does not exist fails with "cannot write '<target>': " followed by a non-empty reason. Opening a missing file returns null with a reason. A failed move into a missing folder gives a reason and leaves the source file and its contents untouched.